Several source files in the Qt front end and its tests no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: <QFrame> comes after <QToolButton>, and <algorithm> sits in its own group apart from the other angle-bracket headers. The files should be brought back in line with the formatter so that its check passes and later diffs stay clean. Behaviour must not change.

In this test file, two lines are longer than the column limit. One is the EXPECT_EQ that compares each control's geometry with Scaled(d.left, d.top, d.width, d.height, s.factor, offset). The other is the range-for over the four QSize values in ColourSpacePlotsAreSquareSoCirclesStayRound. I will wrap them the way the formatter would. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The for statement breaks after the colon, and the initializer list moves to a continuation line. I am not rewriting these lines, for example by pulling the sizes into a named array, because that would change the test's shape for no gain. The job is formatting only, and the assertions must stay exactly as they are.

The same pass has to cover the other files. The TcpConnect call and the steady_clock deadline in Sleep need rewrapping. The long report string in the popup test needs to break after the equals sign. In the popup test, <algorithm> joins the sorted angle-bracket group, and in the scaling code <QFrame> moves into alphabetical order. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing, which confirms that the output is stable.